Entries in TORVA_EXTRA_PORTS that are malformed are dropped without a word. An entry might lack "=", have a non-numeric or out-of-range port number, have an empty device path, or repeat a port number already given. When that happens the user sees the port simply missing and gets no hint why. Each ignored entry should be reported on standard error, quoting the entry and saying what was expected (NUMBER=DEVICE, a number from 1 to 999, with an example) or that the number was already taken. Because the variable is re-read every second while a port window is open, a given value must be reported only once.

Today ExtraSerialPorts reads TORVA_EXTRA_PORTS and splits it on commas, skipping empty parts. It keeps an item only if it has an "=", a number of one to three digits between 1 and kHighestPort, and a non-empty path. A later item for a number already taken is dropped too. Every rejection is a bare continue, so nothing tells the user. The rules themselves are fine. What is missing is the report.

I'll split the parsing into a function that takes the value and an optional problem list, ParseExtraPorts. It can then be tested directly with a literal string, without touching the environment or capturing stderr for every case. ExtraSerialPorts becomes a thin wrapper that reads the variable, parses it, and prints the problems. I'll fold the four format checks into one condition, because they all deserve the same message: the expected form, the range 1 to kHighestPort, and the example 7=/dev/pts/3. The duplicate case gets its own message, saying the port is named before and the first entry holds. Messages quote the trimmed item. An item made only of whitespace, such as the gap in ",  ,", is skipped silently, just as SkipEmptyParts already skips truly empty parts.

The once-per-value rule matters because the caller polls every second while a port window is open, and DevicePathOfPort probably goes through the same path. Printing on each call would flood stderr. A static string holding the last value reported is enough. Print only when there are problems and the value differs, then remember the value. Setting the variable back to an earlier bad value reports again, which seems right. I use fprintf with a flush rather than qWarning so the lines are plain and unaffected by message handlers. The header comment needs updating, and the new declaration needs QStringList.

Tests should cover a mixed string: a missing "=", a non-numeric number, 1000, 0, an empty path, a duplicate, and an empty part. They should check that only the good entries survive, in order, and that each problem text matches exactly. A well-formed string with spaces around the parts should raise no problems. Finally, repeated calls to ExtraSerialPorts with one value should write the report to stderr only once. That test needs a fresh value per run, because the static memory outlives a single test.